The file has two small formatting blemishes. There is a doubled blank line after TableWriter::finish(). The trailing comments on the members of TableReader::Private do not line up: four members have their comments in one column and rowsFirst has its comment in another. I would like these cleaned up so the file reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

Two blank lines separate the end of TableWriter::finish() from the anonymous namespace that holds the cursor helpers, where everywhere else one is used. In TableReader::Private, the comments on map, mapLeft, rowsAt and rowsLeft start in a different column from the comment on rowsFirst, because "bool rowsFirst = false;" is the longest declaration. I will drop the extra blank line and pad the four shorter members so that all their comments start in the same column as the one on rowsFirst. I will leave the comment text itself alone, since it describes the members accurately.

The declarations and default values stay exactly as they are, so nothing changes for the compiler and no test is needed. There are other members in the struct, such as fields and row, but they have no trailing comments and do not need touching. This is whitespace only, so it is worth keeping separate from any functional work.